Long delays scheduled through the system clock go wrong when they exceed what a QTimer can count (about 24.8 days). A month-long release-check interval either never fires, because Qt warns about a negative interval, or fires far too early after wrapping. Such delays should wait their full length and fire once, when due.

SystemClock hands its timers to QTimer, which takes its interval as an int number of milliseconds. A qint64 delay past 2^31 - 1 gets narrowed. Just past the limit it turns negative, and Qt rejects it with a warning and never fires. Around 2^32 + 5 it wraps to a few milliseconds and fires almost at once. Clamping to the int maximum would only fire about 24.8 days in. Instead I'll wait in steps of at most a configurable longest step, defaulting to 24 hours. Each step re-arms for whatever remains until the absolute due time, so the timer fires exactly once when due. I'll store the due time rather than counting steps, so drift doesn't build up. The due-time sum also needs care near the qint64 maximum.

The step length goes in through an explicit constructor argument, so a test can use 10 ms steps. The timer has to report isActive across re-arms, and stop() has to cancel whichever step is pending. Tests should cover delays at the int maximum plus one, 2^32 + 5, 25 days and the qint64 maximum. For each one, Qt must print no warning, and a short timer must fire before the long one. A stepped 60 ms timer should fire exactly once, and not before it is due.